The desktop window test decides which controls to check for usability from a hand-kept list of the form's widgets: the labels, buttons, text boxes, the rule-move buttons and the detail fields. Whenever a control is added to the form, someone has to remember to add it to that list as well. If they forget, the new control is quietly never checked for being visible and usable at the supported screen size. The test should cover every control the window places on itself, without needing edits when the form changes. It should still confirm that the known controls are included.

Right now `Controls` builds a fixed list from named members of `frmQuenby`. It starts with an initializer list of labels, buttons and text areas, then appends `Label10` through `Label19` and every entry of `txtDetails`. `VerifyEveryControlUsable` walks that list. Because the list is written out by hand, it drifts out of step with the form. That list is also why the file includes `QLineEdit`, `QPlainTextEdit` and `QPushButton`.

I'd rather derive the set from the widget tree. I'll take `w.findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and drop two kinds of children. Top-level windows, meaning anything where `isWindow()` is true, are dialogs parented to the form rather than controls on it. The `QMenuBar` is not one of the controls the checks are meant for. Limiting the search to direct children keeps out the pieces that live inside other controls, such as a scroll area's viewport or a scroll bar, which the old comment's "not part of another control" was trying to express. I'm assuming the controls are parented straight to the window and not to some central widget or layout container. That needs a look, because if it's wrong the list comes back nearly empty and the test passes without checking anything.

To guard against that, the size test will also assert that `Controls(w)` contains a control from late in the old list, `btnRuleMove[1]`, and the last detail field, `txtDetails[9]`. Once the hand-written list is gone the three includes become unused, so I'll remove them. I'll also probably check the sibling test files that include them for the same reason.